When a FAT folder has been deleted, or a format has left it behind, its first cluster is free and the FAT no longer records where the rest of the folder lives. Today only that one cluster can be read, so any entries past the first cluster are lost. Recovery should find and list those later entries as well, while taking care not to run into clusters that belong to other folders or hold unrelated data.

The header currently offers ReadFatFolderBuffers, which follows a folder's chain through the FAT. For a folder whose first cluster is free, that chain is gone. I want a sibling reader, ReadFatFolderOnward. It reads the first cluster and then, guessing that the folder was written contiguously, keeps going one cluster at a time. It stops when parse returns true or when a cluster fails a check. A cluster is taken only if its FAT entry is free, it does not open with a "." entry naming itself (that would be the start of another folder, which StartsFatFolder detects), and its first 32 bytes look like an entry a folder could hold. The walk is capped at kMaxFolderBytes and at the volume's FAT entry count. I skip first < 2 and stop on a cluster with no sector.

I'm also declaring HoldsFatEntries, which decides whether a whole cluster is plausibly a later folder cluster found without its first cluster. Probably the Format rebuild uses it. The stale check has to read unchained folders the same way the scan did, and the Fat16 fixed root must be excluded from that. Tests should cover a contiguous deleted folder that spans several clusters, a stop at a used cluster, a stop at a neighbouring folder's "." cluster, and a stop at the size cap.